The font description keys and their limits are written out separately in three places: the game's font loader, the data verifier and the font generator. The loader also reads with its own rules, clamping out-of-range values without saying so. These copies can drift, so a key rename or a limit change could make the verifier accept files the game reads differently. The game should read a font by the same rules the verifier checks, report out-of-range values, and share one definition of the format.

Today `CTexte::charge` reads the font file directly with `getPrivateProfileInt` and `getPrivateProfileString`, passing literal key names such as "nombreGlyphes" and "pathPlanche" and a fixed 200-byte path buffer. It probably clamps offsets with a local `borne` helper, silently. The verifier keeps its own `clesEntetePolice` and `clesGlyphe` tables, which give each key a range and a width, and the generator writes the same names as strings. `NB_GLYPHES_MAX` and `DECALAGE_MAX` are plain numbers in the class. Nothing ties these together, so a font the verifier passes may be read differently in game.

I want one schema header that owns the key definitions and limits. The verifier, the generator and the loader all take names and bounds from it, and `CTexte`'s constants become aliases of its values. I also want to split reading from loading: a free function fills a plain description (sheet path, line height, base, glyphs in file order) before any sheet is opened. That way the read can be tested or reused without a GL image. The glyph struct moves out of the private section so the description can hold it, and `CTexte` keeps the old name as an alias. Reading through the shared key helpers means an out-of-range value gets a message instead of disappearing.

Edge cases need care. A missing file or a glyph count outside 1 to the smaller of the maximum and what the file size allows fails with a single message. Offsets and advance are clamped to plus or minus `DecalageMax`, and line height and base are kept at 0 or above. A glyph whose code lies outside 0 to 0x10FFFF is dropped, not stored. The load budget check in `charge` still has to be redone on top of the new read. Tests should cover clamping, the one message for a bad count, dropped codes, and a generated font reading back exactly.